Two parameterized test files each define a parameter struct with the generic name `Case` in an anonymous namespace. If those files end up compiled together in one translation unit, which a combined-source build probably does, the two definitions collide and the tests cannot build. Each file's parameter type should have a distinct, descriptive name so the suites build together without changing what they test.

Today this file declares `struct Case` with `file`, `video` and `audio` fields inside an anonymous namespace. `RenderFileCase` derives from `TestWithParam<Case>`, the `RendersEveryStreamWithDuration` body copies `GetParam()` into a `Case`, and the instantiation lists six `Case{...}` literals, from "program.mpg" through "stereo24.wav". The group-start test file also has its own `struct Case` in an anonymous namespace. Anonymous namespaces keep the names apart only while the files are separate translation units. If a build merges sources, which is probably the trigger here, both become `(anonymous)::Case` with different members, and that is a redefinition error. I could wrap each file's helpers in a named namespace. That would touch every helper in the file for no gain, though. Renaming the one type is smaller and makes the code easier to read.

I'll call this one `RenderFileSample`, since each value describes one sample file and whether it carries video and audio. The other file gets `GroupStartCase`. The fixture type, the `GetParam()` copy, and each braced literal in `INSTANTIATE_TEST_SUITE_P` all have to change together. Other files may still define a generic `Case` and need a look. No behaviour changes: the same six files and expected flags stay. The check is that both suites build in one translation unit and still pass.